The cash page and the sales page each work out for themselves where the title, the period dates, the pills, the message line and the header's bottom go, including when the dates drop to a row below the title or a drawer narrows the page. The two copies can drift apart, and each page's layout test pins the same header numbers again. I want the cash page to follow the one shared period-page rule for these header parts, and its layout test to keep checking only what is its own: cards, list, drawer and alerts.

Right now TPaginaCaixa::Reajustar does the header work inline. It calls Titulos->Dispor to decide whether the dates need a second row and derives linhaDatas from FundoAcoes and the ucaixapg constants. It then sets the bar's tops, lays out the pills and re-lays out the titles when a covered page made them one row. It places LblMensagem and Aviso at x 448 with width visivel - 480, and sizes Cabecalho from y - 16 or the card strip's bottom. The sales page probably has its own version of the same steps. I'm moving all of this into TEsqueletoPeriodo. The page states its parts once in the constructor (header, titles, drawer, minimum width, second-row height), and Reajustar then only asks the skeleton to measure, place the titles, the bar and the message, and close off the header.

Since the skeleton now owns these positions, the PaginaCaixa LayoutAsNumbers assertions on the header rectangle, the De/Até labels and fields, the search button, LblMensagem and Aviso would just repeat the skeleton's own test. That applies both at full width and with the drawer open. The skeleton test already checks where the dates sit on either row, and that a second title row pushes the pills and the message down. Keeping the page's copies would mean every tweak to the shared rule breaks two suites for one cause. So I drop them, as the sales test drops its bar numbers. I keep the cards, the drawer at 820,0,460,800, the narrowed cards and the alert wrapping, because the page still lays those out itself.

The case to watch is the drawer-open one. The drawer narrows the page and the dates stay on the title's row, so the skeleton has to take the visible width from the drawer it was given, or the cards will shift. The remaining card assertions should catch that.